Reading a plan page can only be done through Shipment::readPlanPageFile, which opens the workbook at the shipment's base path itself. Tests have to fake an extensionless file under that path. I want the sheet-reading part usable and testable against any already-open workbook sheet.

Today readPlanPageFile builds an Exl from basePath() with the sheet name 装箱图 and selects sheet index 3. It then fills the shipment in one go: the has-load flag at (1, 1), the name at (2, 1), the day switches of row 3, the route mode at (4, 1) and the page at (5, 1). Next come the day-page map, parsed from row 6 texts up to the first end cell (capped at column 16383), and the header block. Because the file lookup and the reading are fused, the existing test has to create "240305B.xlsx" and rename it to the bare base path. I'll split out a free function, readPlanPageSheet(Shipment&, const Exl&), which reads from whatever sheet the workbook has selected. readPlanPageFile keeps the opening and sheet selection and then delegates. A free function fits the header's other helpers, and a forward declaration of Shipment is enough.

The sheet test should open sheet 3 of an ordinary workbook directly. It should check that every field is filled, that pagesByDay is replaced, and that a header label the sheet lacks overwrites stale data with an empty value. A separate test should show that readPlanPageFile looks at the base path as it stands, with no extension added, and that the debug log names that path.